The dealer commands (read, write, multi-write), like the other commands, spell each option's name twice: once in the command's option table and again as a bare string wherever the run code asks whether the option was given or what its value is. The required-option lists are also bare strings. If a name is mistyped or renamed in one place, nothing catches it: the lookup just reports the option as absent, and a command quietly ignores what the user typed. Each option should be named in one place, and a mismatch should fail the build instead of misbehaving at run time. The help text and command behaviour must stay the same.

Today the dealer command file declares `kDealerPortOption` and `kSetOption` near the bottom, just above the command tables. It writes `--json` and `--count` inline in those tables. The run code asks `args.Has("--port")`, `args.Get("--count")`, `args.All("--set")` and so on by literal string, and the write and multi-write tables list their required options as strings too. So the table and the code that reads the option are only linked by matching text. A slip such as `"--cont"` compiles, and `Has` then just returns false. For `--trace` the only sign would be a trace file that is never opened, so nothing would point at the typo.

My fix is to let the lookups take the option's definition itself, and to make the required list a list of pointers to definitions. Then the table and the run refer to the same object, and a wrong identifier does not compile. The other commands change the same way: info, show, write and read move their inline `--json`, `--image`, `--verify` and `--output` entries into named constants. The session code switches to `kQuietOption`, `kTraceOption`, `kPortOption` and `kPasswordOption`. I could keep strings and add a runtime check that every looked-up name appears in the table. But that only catches mistakes on the paths a run actually takes, while typed references catch them all at build time.

In this file I declare the command's own options once, at the top of the anonymous namespace: `kJsonOption`, `kCountOption`, `kDealerPortOption` and `kSetOption`. They have to come first now, because `ParseSets` and `DealerSession` use them well above the tables. Leaving the old definitions of the port and set options where they were would make them undeclared at the first use, so they move rather than get copied. The help strings, short letters (`p`, `n`, `s`), metavars and the repeatable flag on `--set` stay exactly as they were, so help output does not change.

The dealer port option stays separate from the shared `kPortOption` on purpose. Its help explains the default, which is the port the dealer tool saved, and `Prepare` reads `ReadDealerComPort` when the option is absent. So "given or not" must be asked of this definition. `kJsonOption` is per file, not shared, because the show command words its help differently ("print the JSON document"). A private constant in each file keeps each table's text as it was. `kQuietOption` and `kTraceOption` stay shared.

One knock-on effect shows up in the shared session code. It reads `--password` for every command that uses a radio session, but not every such command offers that option. If lookups now go through a definition, asking about one the command never declared should probably be guarded with an `Offers` check, and the session code does that. I should still confirm that the dealer session asks only about options its tables list. It uses quiet, trace, port, set, json and count, and each dealer table includes the ones its run reads.

Tests should pin down several things. Help output for dealer read, write and multi-write matches what it was. `dealer write` without `--set` and `multi-write` without `--count` or `--set` still fail as missing required options. `--set` still collects every repeat in order. `--json` still switches dealer read to JSON. With no `--port`, dealer commands still fall back to the saved dealer port. The short forms `-p`, `-n` and `-s` still resolve to the same options.